The launcher's claim on its temporary folder is weak. Folder names come from the second the launcher started, so they can be predicted and created ahead of time. The claim rests on a lock file placed inside the folder. A failed lock does not say whether the folder is in use, is not the user's own, or sits on a file system that cannot lock at all. The launcher should claim folders under hard-to-predict names, take only folders that belong to the user alone, tell these cases apart, and still clean up correctly on Windows.

Today `lockFile` creates a file (owner-only, never through a link) and locks it exclusively. It returns null both when another process holds the lock and when the file cannot be made. On Windows the handle shares only deletion, so the folder can be removed while the lock is still held. `claimTemporaryDirectory` starts from the second of the run, tries 64 consecutive numbers and checks for a lock file in each. The names are guessable, and a single null cannot show why a name was passed over.

I will lock the directory itself through `lockDirectory`. It refuses anything missing, a link, not a directory, or not this user's alone, and returns a status of taken, inUse, refused or unsupported, since some network file systems cannot lock a directory. On Windows the handle asks for the right to add files, which its own share mode does not grant, so a second lock fails. It shares reading so others can list and enter the folder. It shares no deletion, so nobody can delete or rename the folder while it is held. I will not ask for delete access: later handles that share no deletion, such as the current directory of the launcher and its children, would then be refused. Because of this, `lockedDirectoryResistsRemoval` tells callers to release the lock before removing the folder on Windows and to keep it through removal elsewhere. The private-directory check in `chdir` can be reused here. Names become unbiased random numbers of up to seven digits, with up to 128 attempts.

Tests should script the random names, treat foreign and elsewhere-held folders as passed over, cover the unsupported status, and check the order of unlock and removal on the Windows-style fake.